The PNG fuzz harness only checks that loads do not crash and that failed loads leave nothing allocated. It never checks whether the SIMD unfiltering path gives the same pixels as the scalar path. A divergence between the two would go unnoticed. The fuzzer should catch any such mismatch.

Today the harness calls LoadPngFromMemory with each alpha mode. On success it touches every pixel through a volatile sum and frees the buffer. On failure it aborts if image.pixels is not null. Nothing compares the vector filter code against the plain code, so a wrong result on some odd row width or filter combination passes silently. The loader already has a global switch, PngFilterPath, that picks the path. The harness can decode the same bytes a second time with it set to 0, then compare the result with memcmp over the same byte count as the first decode.

I abort if the second load fails or if the bytes differ. If the plain path rejects input that the vector path accepted, that is also a divergence. After the check I set PngFilterPath back to 1 so the next iteration starts on the vector path again. I still need to confirm that 1 is the default elsewhere. Both buffers are freed. I update the header comment to state the new invariant.